The test socket hooks can only delay calls. They cannot make a sent frame look unacknowledged by the listener's system. That leaves untested whether delivery stores the message when the stream is reset before acknowledgement. It also leaves untested whether delivery stops waiting at its send limit when the stream stays up, so that the message is never stored twice.

Today the hooks header offers before_connect, after_sendmsg, before_ioctl and before_close. Each one only runs code around the real call, and every call then goes through to the system. The delivery code probably asks SIOCOUTQ how many bytes are still unacknowledged. On loopback the answer is almost always zero at once, so the late-acknowledgement paths never run. Holding the thread in before_ioctl does not help, because the real answer still comes back. I add fake_unacknowledged, a per-fd predicate on Hooks. In __wrap_ioctl it is consulted only for SIOCOUTQ and only after before_ioctl has run. When it returns true, the wrapper writes 1 into the caller's int and returns 0 without calling the real ioctl. Otherwise the call passes through as before. The wrapper needs linux/sockios.h for SIOCOUTQ.

Existing tests use designated initializers, so each of them gets an explicit nullptr for the new member. The new test covers both cases. If the peer resets after the first look, the message is spooled exactly once. If the peer stays silent, nothing is spooled, and the call takes about kSendTimeout: at least kSendTimeout minus 100ms and less than kSendTimeout plus one second. The predicate should match only the listener's port, so that other sockets are not faked.